Every generated proxy source includes the shared declarations header just to get the few minimal proxy classes it actually names. It therefore reads every minimal class in the whole set, and each source costs a large part of the full build. Each proxy source should declare only the classes that its own proxy refers to. A source and the shared header must still be able to meet in one translation unit without redefinition errors. Two different C++ classes must never collide in whatever keeps them apart, whatever underscores their names contain.

Today writeDefProxies walks referencedClassNames. For each dotted Java name it builds the namespace parts through substituteName and takes the simple name from substituteQualifiedName. It prefixes everything with "CPP_Java_Brovan::" and skips the class if the `declared` set already holds that C++ name. It then writes the minimal class into defproxies.h, with the dllexport/dllimport variants, a default constructor, a const JObject_t& constructor and an assignment from jobject. The matching definitions go into defproxies.cpp. The header output for each class is written inline in the loop and has no include guard of its own. A proxy source gets these classes by including defproxies.h under NUVIX_DEFPROXIES_DECLARATIONS_ONLY, so it reads every minimal class in the set even though it uses only a handful.

The fix is to let each proxy source write out the minimal classes it names itself. The proxy generator can record those names as it emits references, in a new referencedHere set on the proxy generator. Once a source declares classes directly, the same class can be declared twice in one translation unit: once by the source and once by defproxies.h if something pulls that header in too. A per-class preprocessor guard solves this. It has to be the same macro whether the shared header or a source writes it. So the header writing must come from a single function that both sides call, rather than from two copies of the emitting code. I am moving it out of writeDefProxies into writeMinimalDeclaration(out, javaName, declared), which the header declares next to writeDefProxies. The name splitting goes into a small helper, minimalClassOf, so writeDefProxies can still get the prefix and simple name for the .cpp definitions.

The guard name must be unique per C++ class. Replacing "::" with "_" alone would give the same macro to `a::b_c` and `a_b::c`. I encode "_" as "_1" and "::" as "_0" and put "NUVIX_DECLARED_" in front. The result is injective, because after the prefix an underscore in the encoding is always followed by a digit that says what it stood for. The guard wraps the whole block, from the opening namespace line to the closing "};", with "#endif" after it.

I considered keeping defproxies.h and adding finer macros to select parts of it. The preprocessor would still have to scan the whole file, which is the cost I want gone. Emitting the few needed declarations into each source, under guards it shares with the header, is cheaper and keeps one definition of the class shape. The source prologue also needs what defproxies.h used to provide: JNIHelpers.h, the warning pragmas and the `using namespace ::jni_helpers` block. Since JNIHelpers.h now lands in every source directly, it is worth trimming too. Replacing the shared_ptr in JVMException with an owned JObject_t* lets <memory> and <map> go. That in turn needs a real copy constructor, assignment (self-assignment included) and destructor.

On edge cases: a class with no package has k equal to 0, so no nested namespaces are opened, the closing loop does not run, and the indent is one level. A name that is declared twice, such as a name and its substitute, returns false and writes nothing. writeDefProxies then skips the .cpp definitions too, as it does now. Each source uses its own local `declared` set. The header no longer writes a blank line after each class; the function writes one before the guard instead.

Tests should check that distinct names with underscores get distinct guards, and that a second call with the same C++ name writes nothing and returns false. They should also check that a source which defines a guarded class and then includes defproxies.h compiles. The JVMException copy and assignment paths need a test that the throwable is still alive after the original exception is gone, and that it is dropped on assignment from a plain exception.